The vertex-line reader now lets whichever thread finishes first take over part of the other thread's remaining lines. The test byte source can only slow down the thread that created it, so tests never exercise the case where the second thread is the slow one and the first thread takes lines from it. Tests need to be able to slow every other thread instead, so that this path is checked against reading line by line.

Today DawdlingByteSource sleeps for `pause_` before a read only when the calling thread is `owner_`, the thread that built it. The owning thread therefore lags, a second reader starts well before it has read a few lines, and that reader takes half of them or more. That is enough for a fixed two-way split. With work taken back and forth between threads, it only ever tests one direction. If the second thread runs slower, the first thread should split what is left of the second thread's stretch, and nothing currently makes that happen.

I'll add an `othersDawdle` flag, after `failsAtEnd` and defaulting to false so existing callers keep their behaviour, and compare the owner check against it: `(get_id() == owner_) != othersDawdle_`. The flag doesn't change the `readElsewhere_` bookkeeping or the failure at the end, so "read elsewhere" still refers to the owner. Flipping a single condition is simpler than adding a separate pause per thread, and one pause is all the test needs. The test helper `Read` passes the flag through. The loop comparing multi-threaded reads against a single thread reading line by line then also runs with `othersDawdle` on, across the same failing lines, columns, block sizes and `fails` settings. Results must still match exactly: the first failing line decides, and the heights keep listing order. The class comment has to describe the new mode.